In the save dialog, typing the name of a folder that sits in the folder being shown and pressing Return should open that folder. Instead it can be saved as a file named after the folder plus the kind's ending, because the dialog looks for the folder where the program was started rather than in the folder on screen. Separately, a name that already ends with the kind's ending but has trailing spaces gets the ending added a second time. Both mistakes put files where the user did not intend, and both need to be fixed and tested.

Today the dialog subclass overrides accept() and takes the first of selectedFiles(). If that path is not empty, is not a folder, and does not end with the kind's ending (compared without regard to case), it appends the ending to the text in the fileNameEdit line edit and hands over to QFileDialog::accept(). This repairs the case of names with dots of their own, such as 「Mr. Smith」, which the toolkit would otherwise leave without an ending.

The folder bug comes from relying on selectedFiles() to decide whether the typed name is a folder. A bare name like "inner" appears to be resolved against the folder the program was started in, not against the folder the dialog is showing. The isDir() check is therefore false, the ending is appended, and the folder's name is saved as "inner.torvika" beside it. Trailing spaces cause a similar problem: "done.torvika  " does not end with the ending, so a second ending is appended after the spaces.

I would stop asking selectedFiles() and work from the typed text directly. The text has its trailing whitespace trimmed and is resolved with QFileInfo against directory(), which is the folder actually shown. If it names a folder, I call setDirectory() on it, clear the line edit and return without accepting, so the dialog moves into the folder as the user expects. Otherwise I append the ending if needed, write the trimmed name back into the line edit, and then call the base accept(). Writing the name back before accepting keeps the existing behaviour of the overwrite question naming the full file with its ending. Patching selectedFiles() afterwards would not help, because by then the base class has already made its decision about the folder.

This mending only makes sense when saving. In any other accept mode, or if the line edit cannot be found, I pass straight through to the base accept(). An empty name is also passed through untouched. A name ending in '/' that is not an existing folder gets no ending, since adding one after a slash would produce nonsense. The case-insensitive comparison against the ending stays as it is, and an empty defaultSuffix() still means nothing is added. The comment above the class needs rewriting to cover the folder lookup as well as the dot problem.

The test's typed column becomes a list of strings, so that one row can type a folder, press Return, then type a name and press Return again. Each test folder gets an "inner" subfolder. New rows cover trailing spaces after the ending, a folder followed by a name with a dot, and a folder typed with its slash followed by a plain name. For the two folder rows, the expected result is the file inside "inner" with the ending.

The overwrite question probably shows only the file's own name, so the check on its text should compare against the last part of the saved path. I also want the test to assert that no "inner.torvika" file ever appears, since that is exactly the wrong outcome this fix prevents.